Preparing the draw catalogue reads the spell schools on a second database connection and thread when several levels are missing from a large catalogue. That is a lot of machinery for a case the shipped catalogue never reaches. Schools should simply be read on the caller's connection, with the same results.

Today `prepare` calls `secondConnectionPays` to decide whether to read the schools on another thread. That check requires at least 2 missing levels and a journal mode other than "wal". It also requires a `max(rowid)` of at least `kSmallestHelpedCatalogue` (5000) rows in `SpellandSphere`, and when it passes it reserves room with `reserveSchools`. The helper thread opens a reader and calls `readSchools`; if that fails, the caller's connection reads again. The level loop must join the thread on exceptions, and `joinHelper` sequences the fallback. The comment itself says the shipped catalogue has about 1,200 school rows, so this path is dead weight for normal use. It also brings a cached `m_journalMode`, a try/catch around thread creation, and shared state between threads.

I remove the helper entirely rather than tuning the threshold. `prepare` will read the schools first if `m_schoolsRead` is false, then the levels, and let any error propagate directly. `reserveSchools`, `secondConnectionPays`, the constant, `m_journalMode` and the `<thread>` include all go. `Database::openReader` may then have no callers, which still needs a look. A test should pin down that preparing several levels at once yields the same catalogue as before, and that a failing school read is still reported.